A traced process can start another program with an environment of its own, for example by clearing LD_PRELOAD or passing a rebuilt envp to execve or posix_spawn. When it does, the child is no longer traced and its file accesses go unreported. Every program started from a traced one, by any exec or spawn form, should stay traced. Nothing else in its environment should change.

The X-macro list of wrapped functions ends at freopen64, so the exec family and posix_spawn pass straight through to the C library. Whatever envp the caller builds reaches the child as is. If the caller drops LD_PRELOAD or the launcher's socket variable, the child is no longer traced. To fix this I'm adding execve, execv, execvp, execvpe, execl, execlp, execle, fexecve, posix_spawn and posix_spawnp to the list. That gets each one a real-function slot and a wrapper that substitutes a corrected environment.

The values to restore have to be captured in the constructor, while environ is still untouched. The rebuilt copy shouldn't use the program's allocator. The list forms can go through the vector ones with environ. execl and friends need their variadic arguments collected onto the stack, and execle also needs the envp that follows the terminating null.

A parameterised test should run each form with an environment of only "A=1". It should check that the child sees exactly three entries: A=1, the trace socket, and LD_PRELOAD naming the library. It should also check that the child's write is still reported.